Two search benchmarks each build the same setup by hand. One measures typing in the game list's filter, the other searches by facts. Each defines the emulators, imports settings, sizes the game list, opens and shows the main window, and fills ten thousand made-up games. Because the code is copied, the two can drift apart and stop measuring the same workload. I want both to share one way of getting a ready, filled search window. The facts benchmark must still be able to attach facts to each game.

Today the filter benchmark's main calls Emulators_Define, imports "reg" settings, and calls GameList_SetSize. It then constructs frmMain, runs Form_Load, resizes the window to 800 by 600 and shows it. Last, it fills GameList from a fourteen-word table: "Word Word N" titles, game%1.sfc files in /roms/N/ folders, UngroupedGroup, and "Default" emulators. The facts benchmark repeats all of this nearly line for line, and also builds each game's facts inside the same loop. I'll move this into a shared helper, bench::searchWindow(games), declared in searchwindow.h. It returns the window as a std::unique_ptr<frmMain>, which the filter benchmark dereferences to keep its existing window.txtFilter() and lstGameList() calls.

The facts benchmark needs to act on each game while the list is filled. So the helper also takes an optional callback, given the index and a GameFile, and that benchmark keys its facts by file.path() instead of joining folder and file itself. That path has to match the old folder + file key, or facts lookups will quietly miss; I should check how GameFile builds its path. In this file the includes go down to searchwindow.h, modGroupList.h (probably still needed for something else here) and gamelistview.h. The helper must keep the same sizes, names and window geometry, or the timings will no longer compare with earlier runs.